The statement printout places its label-and-amount lines by hand. It writes each label at column 0 and each value at column 42 with its picture. Other printouts are moving to one shared way of describing report columns. This statement should print its value lines the same way, so that column layout lives in one place and the rows come out as they do today.

In statement_print the line lambda takes the next row, writes the label at column 0 with job.at, then writes value.stored() at value_col, which is 42, with kValuePicture. The other printouts, the account block and the flight legs, are being switched to core::ColumnTable from report_frame.h. So this one should declare its two columns once, label at 0 and value at value_col with kValuePicture, and have line() print a row of cells through the table. The statement stays the odd one out otherwise.

The statement uses job.at, not job.amount. The account block goes through job.amount and marks its value column .money = true. So I leave .money off here, which probably keeps the plain picture formatting. That still needs a check against how ColumnTable::print renders each kind of column. The rule line stays a plain job.at at column 0. A test should compare the printed statement before and after: labels at column 0, values at column 42 with the same picture, and the rows in the same order.